The new search-and-export frame has to write matching games the same way the database merge already does. For a PGN target that means the same replacing-file start, with the old games copied in first when appending. Each game gets its lines ending in CR LF, trailing blank lines dropped and one empty line after it. Archives also need unpacking into fresh private temp folders. Today all of this lives privately inside the merge code, so search would have to copy it, and the two writers could drift apart in output format or append behaviour. One shared behaviour is wanted.

Today merge_pgn does three jobs in one body. It opens a gf::ReplacingFile for target.base + ".pgn" and shows a message box if that fails. When target.append is set, it copies the old target into the new file in 1 MiB chunks, and if the stream goes bad it reports "Cannot read file:" with the path. For each game it then writes game_line_count lines, each followed by CR LF, and one extra CR LF after the game. fresh_unpack_folder and game_line_count sit in the anonymous namespace, so nothing outside this file can use them. The search frame needs exactly these steps, which is why they should come out of the merge code.

I'll move them out as three public functions declared in the header. begin_pgn_target opens the replacing file and does the append copy, returning an optional failure message. write_pgn_game holds the trailing-blank trim and the CR LF writing. fresh_unpack_folder keeps its body unchanged. The trim loop folds into write_pgn_game, so game_line_count goes away. Anything else would mean copying the logic into the search code, and then the two writers' output could differ, which is what I want to prevent. The header also gains the includes the new declarations need: filesystem, optional, file_replacing.h and pgn_games.h.

One behaviour changes in merge_pgn. It used to return straight away with a message box when out.begin failed. Now the begin failure is stored in `failure`, the same variable any later write failure lands in. The game loop already stops when `failure` is set, so no game gets written or counted. The error should then surface through the end step that already reports `failure`. I still need to check that this path shows the message once and doesn't try to commit or replace anything when begin never succeeded. I also need to check the source loop: it may still open each source before the per-game check stops it, and with a begin failure it should do no harm. The early return also skipped the WriteProgress setup, and now that setup runs even when begin fails. I'll comment that the end step shows the failure and that no game is read.

The edge cases stay as they were. A game whose lines are all blank or whitespace-only writes only the separating CR LF. Lines with trailing tabs or spaces count as blank only when the whole line is space or tab. In the append copy a short final read is written and a zero-count read ends the loop. A read error is told apart from EOF only through old.bad(), the same as before. fresh_unpack_folder still gives up after more than 100000 attempts and returns the last candidate path even though it was not freshly created. That is existing behaviour, and I'm only moving it.

Outside this file, the search frame's run_search will call these functions. It uses merge_sources for the all-files name and its own UnpackedFolders cleanup for the unpacked temp folders. The header comments should state the write format exactly, since both callers now rely on it.

For tests, a merge into a PGN target should produce the same bytes as before, for both a new target and an append. A search export and a merge of the same games should produce identical files. A game with trailing blank lines should end in exactly one empty line. When begin fails, the original target file should stay untouched and no games should be counted as added.